When a command run through the spawn runner exits but something it started in the background still holds its stdout or stderr, the runner keeps reading. Without a timeout it waits until that background process closes the pipes. With a timeout it waits the full deadline and then escalates. A tool that finished at once can therefore hang the caller, or be treated as having run out of time. Background processes left in the tool's process group also outlive it. Once the tool has exited, the runner should return promptly with what was written and leave no strays from the tool's group.

Today the drain loop in SpawnRunner::run keeps going while either pipe is open or the child has not exited. Exit only affects it in a few ways. Without a deadline, the loop breaks once both pipes are closed and leaves the exit to waitpid. The child's descriptor is only polled, and watch.check() only called, when there is a deadline. Take a script like "sleep 30 & echo $!; exit 0". The shell exits, but sleep inherits the pipes. With no deadline, poll blocks until sleep closes them, which means the whole 30 seconds. With a deadline, the loop runs to the deadline and then goes into the SIGTERM/SIGKILL escalation, which probably marks the result as timed out even though the tool itself succeeded. Even in the good case, where the background process lets go of the pipes, nothing ever ends it.

I want exit to become a first-class stopping point. Once watch.exited() is true, I record a point afterExitReading (500 ms) ahead. Until then the loop keeps reading so anything the tool left running can flush its last output, and after that it stops. Stopping the moment the child exits would be simpler, but it would drop output that a grandchild is still writing. Waiting for the pipes to close is what causes the problem in the first place. This check has to come before the deadline comparison, so a child that has already exited triggers escalation only if the deadline comes before its reading ends.

For that to work without a deadline, the loop must notice exit in that mode too. So I always poll the watch descriptor while the child runs, always call watch.check(), and keep the 20 ms fallback poll when there is no descriptor. The early break for "no pipes and no deadline" goes away, because the loop condition already ends the loop when both pipes are closed and the child has exited. Several waits now have to be combined: the deadline, the reading end and the fallback poll. remainingMilliseconds uses -1 for "no limit", so std::min would be wrong here. I need a small helper that picks the nearer wait and treats -1 as unbounded.

After the loop I close the read ends, check the watch once more, and if the child has exited, send SIGKILL to -child before waitpid. The child is still an unreaped zombie, so its PID cannot have been reused, and the group it led still belongs to it. That makes the kill reach only what it left in its own group. I skip the kill when the child has not exited, for example when poll failed, so that a live child is never signalled here. A grandchild that left the group, such as one started with setsid, is out of reach. I accept that: reading still stops 500 ms after the exit, and such a process stays running.

A test should run /bin/sh scripts that start sleep 30 in the background, print its PID and exit. It needs four cases: with and without a deadline while the background sleep keeps the pipes, one where the sleep redirects to /dev/null, and one started through setsid. Each case should succeed, not be timed out, and finish well under the sleep's length. In the first three the stray must have ended. In the setsid case it may survive, and the test then cleans it up itself.